The shared PostgreSQL index only knows words and places. It keeps none of a document's facts: its date, sender, kind, amount, number and IBAN. The local SQLite index is gaining these, and `orvik-search facts` and field filters in queries should work the same against the shared index. Facts of a file have to be storable and readable by path, and they must go away with the file. A query may combine words with fields or hold only fields. A fields-only query should list files, newest document date first. Readers that meet an index built before facts existed must keep working, not fail.

Today the PostgreSQL index migrates up through version 4: `kToVersion3` and `kToVersion4` add pages and then a places column. `kSteps` ties those steps to `kSchemaVersion`, and a `static_assert` keeps the two in line. Search, SearchFiles and FileMatches all start from `orvik_pages` matching the tsquery in `$1`. A left-out term filters through `excludedFiles` on a fixed parameter number. Nothing stores per-file facts, so a query that carries `query.fields` cannot be answered here at all. A query that has only fields, with no words, has nothing to match against the tsvector.

I add version 5 as a new migration step, not as a new base schema, so existing shared indexes upgrade in place. The step creates `orvik_facts`, one row per fact, keyed by file id with `ON DELETE CASCADE`. RemoveFile then needs no new code, and a moved file keeps its facts because its id stays. There are indexes on file and on (field, value). The table also joins `kOlderTables`, before the tables it references, so that a rebuild drops it first. The write mode constructor sets `facts_` after UpdateTables. A reader sets it from the stored version against `kFactsFrom`, the same way `places_` is handled now.

The SQL for a field condition should come from the shared `FactFilterSql` helper that the SQLite index also uses, with only the dialect, table name and column differing. That is better than building a second filter here. Its placeholders start at a fixed index, `kFieldParams`, after every parameter the word queries can use. I pad the parameters below it with empty text. Because each parameter is sent with a declared text type, Postgres probably accepts slots the SQL never references. `withFields` does that padding and appends the values. `queryParams` ends in it, so every existing search gets the fields with no change at its call sites.

Where facts are missing or there are no words, I take a separate path. If the query is fields-only, or the index predates facts and the query has fields, Search and SearchFiles go to `FilesByFacts`. That function returns nothing on an old index, because fields nobody stored cannot match. Otherwise it scans `orvik_files`, left-joins the date fact, applies the fields and the exclusions on `$4`, and orders by date descending with undated files last, then by path. It compares dates in the C collation, which assumes a date value sorts as text in date order. It returns paths with an empty snippet. FileMatches returns false for fields on an old index. When the query is fields-only it checks the file alone and skips the pages.

PutFacts resolves the path to an id and returns false for an unknown file. It deletes the old facts and then inserts one row per `RowsOfFacts` entry. A missing amount goes in as NULL cents through `nullif`. Confidence travels as an integer count of hundredths and is divided back in SQL, so no double is ever formatted as text. FactsOf reverses this with `round(confidence * 100)` and returns nullopt for an unknown file. On an old index it returns empty facts for a known file.

The header has to declare the new members and `facts_`. The SQLite index and the CLI change alongside. Tests should pin down several things: facts round trip with their confidence, and a missing amount comes back missing; deleting a file removes its facts; fields narrow a word search; a fields-only query orders newest date first with undated files last; left-out terms still exclude; and a reader of a version-4 index gets empty results, not an error.